When saving fails, the message doesn't say why. In some cases it doesn't even say where: a refused save just reads "Failed to save game". Save and demo-write failures should name the path and give the system's reason, such as a missing folder or a full disk, so players can fix the problem.

Today savegame_write turns the file_replace result into one of two fixed messages. FILE_REPLACE_REFUSED gives a bare "Failed to save game" with no path. FILE_REPLACE_FAILED gives "Failed to write save file: %s" with the path. Neither carries the cause, even though the failing system call has left it in errno. I'll read std::strerror(errno) right after file_replace returns and append it after the path in both messages, so the refused case now names the path too. SDL_free runs in between; I expect it leaves errno alone, but that needs a look. Taking the reason from errno is simpler than widening file_replace's result to carry an error code, and demo_write can reuse it the same way.

The "world no load would accept" failure comes from elsewhere and should still read just "Failed to save game", with no path or reason. The tests should pin down each exact suffix: "No such file or directory" for a missing or removed folder, "Not a directory" when the folder is a plain file, "Is a directory" when the target is a folder, and "File too large" under the 8192 size limit. They should also check the read-only folder case and that demo_write's error contains the path followed by its reason.